The reply-parsing helpers (body decoding, lenient JSON decode, message extraction, server-list extraction and mapping) live as static members of ApiService. The benchmark, fuzzer and tests must pull in the whole networking client to reach them. They should be reachable on their own, without depending on ApiService.

Right now ApiService declares _tryDecode, _extractMessage, _extractList, _parseServerList and decodeBody as public statics next to the coroutine request methods. They are pure functions over bytes, text and Json. This server-list benchmark calls them through ApiService, and so do the fuzzer and the unit test, so each one includes the service header and its QCoro dependencies. I'm pulling them out into their own ApiReplies unit. ApiService then includes and calls ApiReplies. I'm not making them free functions in the service header, because that would keep the coupling.

At the same time the include paths are flattening, from services/api_service.h to api_service.h, so this file switches to api_replies.h and the flat api_service.h. Every call site gets renamed, including the fuzzer and the test. The benchmark's check that the mapped server count equals state.range(0) still has to hold. The existing tests of _tryDecode and _extractMessage pin down that the behaviour is unchanged.